The download archive needs end-to-end coverage against the instrument simulator, and as far as I can tell nothing exercises it that way today. Two promises need to hold. A repeated download must store only the records measured since the last one, not the whole log again. `--archive-extract` must give back exactly the records that were downloaded. Two downloads from different ports writing to the same archive at the same moment must neither drop nor duplicate records. Without these checks, a regression in deduplication or in locking could corrupt users' long-term data without anyone noticing.

The existing end-to-end tests drive the program as a separate process against a simulated instrument. `SIM_START_OR_SKIP` takes a port number and extra simulator arguments, `program.run` gives back an exit code and captured output, and `readFileBytes` reads what ended up on disk. Every download appends to the archive, and `--archive-list` and `--archive-extract` read it back. The listing prints one tab-separated row per download, ending with port, total, added and status. I'll build both new tests from these pieces.

For the first test I start the simulator with five records, download, and then run `--measure` so the instrument holds a sixth. Then I download again. The listing should have exactly two rows, so splitting on newlines yields three parts because of the trailing line end. The first row should end in `COM1`, 5, 5, `complete` and the second in `COM1`, 6, 1, `complete`. That pins the deduplication: the second download sees six records but adds only one.

Comparing the extract byte for byte with the second `DL.dat` is probably too strict, because the header part may legitimately differ. Instead I'll compare only the records. A small helper skips to the first line starting with "DATA  ", then skips that line and the column line after it, and returns the rest. The extract's records must equal the second download's records. I'll also check that the second `DL.dat` starts with the first one's preamble, which is everything before "DATA  ". That guards against the preamble drifting between runs, which would make the record comparison meaningless.

The second test is the concurrency case. I start two simulators on ports 1 and 2, each with 400 records and different seeds so their records can't collide by accident. I launch two downloads at once with `program.start`, each with its own `--dl` file, and wait up to 60000 ms for each. Both must exit with 0. Then I add up field 5 of every non-empty row in the listing, and the sum must be exactly 800. A lost append shows up as less and a doubled one as more. As a second check, the extract must contain "DATA  800\r\n", so the extract's count line agrees with the listing and not just the rows.

One edge to keep in mind: if the simulator can't start, the macro skips the test rather than failing it, so these tests don't break machines without the simulator. The archive location has to come from `program.dir`, so parallel test runs don't share an archive. That probably already holds, but I need to check how `Program` sets up its paths.